In production runs the sender slips in ways operators notice only later. A unit id scanned twice is programmed twice with nothing said. Answering No to the alarm question ends the whole batch, when it should skip just that gauge. On Windows, Ctrl+D followed by Enter does not finish the run, and the prompt names the wrong keys. A single-gauge run where no unit id ever arrives still exits as a success. The log lock can be taken too late, and a renamed log is reported poorly. Every gauge should be traceable, and a run's exit status should be honest.

Today `askForUnit` takes any acceptable id and goes straight to `programGauge`. Nothing remembers which ids this run has already used, so a double scan, which is the commonest slip on a line, programs a second gauge under the first one's id. I plan to keep a set, `m_unitsTried`, and fill it in `programGauge` at the moment an attempt starts. That way a retry after a failed gauge also counts as a repeat. When an id comes again I ask at a terminal whether this is the same gauge again. Only a yes lets it through. A no, an end of input, or input that is not a terminal prints the refusal and asks for a unit again. I reuse the existing `[y/N]` prompt so that the yes test is written once, in `answeredYes`, and shared with the alarm question.

The alarm question itself calls `decline` with `ExitNotConfirmed` on any answer other than yes. On a `--each` run that throws away the whole batch over one gauge. With `m_options.each` set, a No should close the port and end only this gauge through `gaugeEnded` with the `Declined` outcome. The per-gauge count then needs a word for that case, so it prints "declined" in place of "failed". `decline` currently traces the attempt only when a log exists. I want it traced for `--json` output as well, so I call `tellAttempt` unconditionally. I still need to check that `tellAttempt` copes with a missing log.

The log lock is the deeper issue. `ProductionLog::append` takes the lock only when writing, so a gauge can get its packet and then find that another station holds the lock past the patience limit. The gauge is then programmed, but it has no line. Using the new `holdForNextLine`, I take the lock in `sendPacket`, before the packet goes out. That point comes after the last question, so the lock is never held across an operator's wait. After taking the lock I check again that the log's name still leads to the file, because the operator may have taken minutes. If a signal cut the lock wait short, `TerminationWatch` is already ending the run, so I return without a second message. `stillNamed` now returns a `Naming`, so I wrap the check and its messages in `logStillNamed` and use it both there and in `programNextGauge`. I should confirm that closing or finishing releases a lock held when the naming check fails.

Windows has its own problems. `isatty` from `unistd.h` has to go in favour of `inputIsTerminal`. In Windows' console, and after Ctrl+V on other systems, Ctrl+D is an ordinary character, so a line made of it still looks like "next gauge". I treat a line that holds only control characters, with blanks ignored, as the end of the run. An empty line or a line of spaces still means "next gauge". The prompt text also changes to name Ctrl+Z on Windows.

`endRun` finishes with success whenever `m_failed` is zero. Without `--each`, reaching it probably means input ended before any unit id came, so no gauge was programmed at all. That should say `NoUnitCame` and exit not confirmed.

Tests should pin down several behaviours. A repeated id is refused when input is not a terminal and accepted after a "y". A No on the alarm question under `--each` moves on to the next gauge and is counted as declined. A declined gauge appears in `--json` output without a log. A line containing only \x04 ends the run, while a blank line continues it. A held lock makes `sendPacket` stop before any byte is sent. A run without `--each` that gets no id exits not confirmed.